A float recording that holds NaN or infinite samples is refused outright with a read error, so nothing in it gets decoded. Such a recording should still decode around the broken samples, and the diagnosis should report how many samples are no numbers. It must not call them silence.

Right now SoundFileReader::Read scans every block for a non-finite sample and throws SoundFileError naming the frame. One bad sample therefore loses the whole file. I want the reader to pass samples through untouched and leave the judgement to the demodulator's diagnosis. The diagnosis apparently already counts these samples in total.nonFinite and treats them as silence so the decode can go on. The trouble is that a recording made only of NaN then has a silent peak, and Diagnose would report "every sample zero", which is false and sends the user to check the wrong thing.

In Diagnose I add a TooQuiet finding when nonFinite is positive. It says how many samples are NaN or infinite and that the recording or the recorder is broken. The "every sample zero" text only appears when nonFinite is zero. If the peak is silent and broken samples exist, nothing more is said, since the broken-sample finding already covers it. The quiet-peak case stays as it is. I also drop the reader's scan, its framesRead_ counter, the includes only the scan used, the comment about the throw, and the nan.wav case in the recording test.

The new test decodes 16000 zeros and 16000 NaNs. It checks that only the zeros are called "every sample zero" and that the NaN run reports "16000 samples are no numbers (NaN or infinite)".